The "Transfer by FTP" options page only asks for server, port, user, password and remote folder. There is no way to pick a secure connection (explicit or implicit TLS), to choose passive or active data connections, or to trust extra certificates for a private server. Users whose server needs FTPS or active mode cannot configure it. They also cannot tell which combinations cannot work over the proxy or SOCKS setup on the connection page. These settings should be stored, used by the Test button, and anything that cannot work should be disabled, with the reason given.

Today PageFtp builds a grid of five server rows, from the host to the remote folder. It keeps m_client, an FtpClientTemplate, in step with those fields so the FTP trial can copy them. load and save move just these keys and the HTML file options. setTrialRunning locks the same widgets while a test runs. Nothing describes how the server is reached beyond host and port, so TLS, the data connection mode and a CA file have nowhere to live.

I'll add two rows. The first holds a security combo and a passive checkbox side by side. The second holds a CA file picker for PEM or CRT files. The combo's items are in the same order as FtpSecurity (None, Explicit, Implicit), so the index casts straight to the enum and goes into FtpSettings.security. std::max(0, …) covers the -1 an empty combo would report. The template is moving next to the FTP thread and gains security, passive and caFile. The page fills those in load and in a new SecurityFTPChange. SecurityFTPChange also marks the form modified and clears the tested flag, because a changed route invalidates an earlier test.

The connection page decides what can work. A TLS choice can't go through an FTP proxy, and active mode can't work through any proxy or, with this libcurl, over TLS. Rather than hard-code that in the page, I'll call ftpSecurityBlocker and ftpActiveModeBlocker from the FTP client code. They return an empty string when something is allowed and a reason otherwise. The connection type comes from m_form.pageConnection(), falling back to Direct if there is none. PageConnection now rebuilds its FTP connection from its saved fields and emits ftpConnectionChanged. Something, probably the dialog or the new FtpTrial, has to call applyConnectionRules on that signal, and I need to check that it does.

I won't remove the TLS items when they are blocked. I'll disable them in the combo's QStandardItemModel. A TLS choice the user already made stays shown, so the test can report why it fails, and the combo's hint gets the reason appended. The passive box is trickier. When active mode is blocked, the box must show checked and disabled, but the user's own preference should come back once the connection allows it. So I keep that preference in m_passiveChosen and save it, not the displayed state. That is also why I connect to clicked rather than toggled: applyConnectionRules calls setChecked, and toggled would overwrite the stored choice. The CA file is enabled only when TLS is selected. Whether the trial side applies the same active-mode rule before connecting still needs a look.

A running trial is the other edge. I record m_trialRunning and add the security label and combo to the lockForTrial list. The passive box and CA field are not in that list; applyConnectionRules re-enables them only where the connection and the running flag allow. In load, setting the combo index may fire currentIndexChanged and so SecurityFTPChange. I should confirm that loading doesn't leave the form marked modified. After setting the fields, load calls applyConnectionRules and copies the loaded values into m_client.

Tests should check the following. The saved security equals the combo index. A passive choice of false survives a switch to a proxy and back, while the box shows checked and disabled in between. With an FTP proxy, the TLS items are disabled but a saved TLS choice is still shown. The CA field is enabled only with TLS and outside a trial. Any of the three changes clears the tested state.